The enclosure form's field layout is split into three separate tables, one for the driver frame, one for the box frame and one for the drive-and-air frame. Finding a field's layout by its key means searching each table in turn, and the frame-building code has to be handed the right table for each frame. I want a single list of all the fields, in which each entry says which frame it belongs to. Lookup and frame-building should work from that one list. Adding or moving a field then becomes a one-line edit, and the three searches can no longer drift apart.

Right now the form keeps three constexpr arrays, driver_fields, box_fields and drive_fields, all of FieldLayout. layout_of walks them in turn with three copies of the same loop and returns the first entry whose key matches, or nullptr. create_controls has an add_fields lambda that takes a std::span<const FieldLayout> and a row count. It places entry i at column i / rows and row i % rows, from left 150 plus 2100 per column and top 330 plus 360 per row. It is called once per frame with that frame's array and with 5, 3 and 2 rows.

The trouble is that the frame a field belongs to is encoded by which array it sits in. That is why the lookup needs three loops, and why anything else that wants "all fields" has to know about all three arrays. I would rather each field carry its frame as data. So I'll add a small Group enum with driver, box and drive, put a group member at the front of FieldLayout, and merge the three arrays into one fields array. The order stays the same: driver entries first, then box, then drive. The temperature entry with its split Latin-1 degree-sign string literals keeps its form, just gaining the leading group.

With one array, layout_of becomes a single std::find_if over std::begin(fields) to std::end(fields), returning nullptr when nothing matches. <algorithm> is already included. The lambda no longer needs std::span, so the <span> include can go.

I did consider keeping the three arrays and passing them through a small table of spans. That would still leave grouping implicit and the lookup spread out. Another option is sorting by group and slicing, but that depends on order silently. Filtering by group inside add_fields is cheap for a couple of dozen entries and makes membership explicit. The key detail is the position counter. It must count only the entries of the requested group, not the index into the whole array. Otherwise the box fields would start at column 3 and land off the frame. So I keep a separate int i and increment it only after computing column and row for a matching entry. Within a group the relative order is what it was before, so every control should end up at the same twips position as today, with the same names and captions. The call sites change only from passing an array to passing Group::driver, Group::box and Group::drive, with the same row counts.

One edge worth noting is that nothing stops a group from holding more entries than two columns of rows allow. That was true before as well, and the counts stay the same: ten driver fields at five rows, five box fields at three rows, three drive fields at two rows. Keys must also stay unique across the whole array for find_if to be meaningful, which was implicitly true before. Other code in the file that used the three arrays by name, if any exists beyond what I'm changing, needs a look so it doesn't break. I expect there is none, but I'll grep.

For tests, I would check that layout_of returns an entry for every EnclosureKey the form shows, with the same name and captions as before. I would also check that it returns nullptr for a key not in the list. And I would check that after create_controls, a sample label in each frame, such as Label_vb, the first box field, sits at the top-left slot of its frame rather than being offset by the driver count.